The main window is built from a bag of optional callbacks, and each one is separately null-checked. Application services reach the game by two routes. Settings, the tenth-best score and the score dialog are forwarded through the table port. The beep needs its own setter. Tests, headless runs and the benchmark therefore wire these services in different ways. The main window, the game and the headless tools should each ask a single host object for these services. A test or tool can then supply one object that answers every request, or one that quietly does nothing.

Today the window harness builds a MainWindowHooks value. It is a struct of std::function members: ReadSettings, TenthScore, OpenScores, OpenOptions, ShowHelp, OpenAbout and CloseRequested. The harness passes that struct to FrmMain and then calls SetBeeper separately to count beeps. Inside the window, QtWindowPort keeps a reference to the hooks and a beep_ function. It answers CurrentSettings, TenthScore and OpenScoreDialog by calling the hooks when they are set, and falls back to kDefaultSettings, 0, or clearing PendingResult when they are not. The game asks table_ for Beep and CurrentSettings, so these application-level questions pass through the drawing port.

That mixes two concerns. The port should handle geometry, painting and yielding. The dialogs, options, clock and beep belong to whoever hosts the window. I want an abstract host with virtual methods that FrmMain takes by reference and that the game holds as host_. An interface removes the null checks, because a host always answers. A do-nothing host then takes the place of an empty hooks struct. I could keep the hooks and only move the beep into them, but that keeps the optional-function pattern and two sources of truth. HeadlessWindow can play both roles, which is why TableModel now receives it twice and Game receives it alongside the model. The replay session, the benchmarks, the auto-play tool and the table fixture all need that same update. The screenshot program should use an idle host instead of filling in ReadSettings by hand.

The harness itself becomes the host. Beep increments Beeps. CurrentSettings returns Shake, ShakeValue and Action. Now returns a fixed stamp, 45000 and 0.5, so results are deterministic. TenthScore returns Tenth. OpenScoreDialog records PendingResult and Score from the GameState and then sets PendingResult to -1, as the old OpenScores lambda did. The SettingsReads counter goes away, along with the std::map include. Open takes a host reference, and the parameterless Open passes the harness itself.

There are a few edge cases. OpenScoreDialog now receives only the game state, not an owner widget, so the clear test can no longer assert that LastOwner is the window and that check has to go. The old port called PaintBeforeModal before opening the score dialog. I still need to check where that repaint happens now, probably in the real host or the window. ToResultStamp leaves the port, and the real host presumably computes the clock stamp now, which needs a look. When the harness opens the window with another host, such as an idle one, its own counters, beeps included, no longer record anything. Before this change SetBeeper always pointed at the harness.

The tests should pin down three things. A clear opens the scores exactly once, with the pending result and score the host sees, after which PendingResult is -1 and Undo is disabled. The dialog and help menu entries reach the host. With a host that opens nothing, every entry except Exit does nothing and the window stays visible.